Over a loop's pipe, a request's frame is built when the call is queued, so the time budget it carries over TCP is stale by the time it leaves. A call whose deadline passes while it waits to be sent still goes out. A broken connection fails every call the same way, even calls the server never received. Each new opening starts another endpoint lookup, even while one is still blocked. The loop's waits on the connection also outlive the calls. I want accurate budgets, exact failure statuses, one lookup at a time, and no leftover waits.

Today `Queue` takes the opnum and the request and writes the frame into `m_out` straight away. Whatever budget the frame carries is fixed at that moment. `m_out` is a single buffer with no record of which call owns which bytes. When the connection breaks, `FailAll` can only hand every waiting call one status. It cannot tell a call whose frame the socket took whole, which the server may have run, from one still sitting in the buffer, which never ran. A call that expires while still queued has its bytes sent anyway.

So the frame has to be written when it leaves. I'll keep the caller's `request` as a view in `Waiting`, which means `Call` must document that the request stays valid until it returns. A deque of call ids in call order holds the frames not yet written. At flush time, `WriteQueued` builds each frame with the time its call has left then, and ends any call already past its deadline instead of sending it. To keep memory and the budgets honest, a flush writes only about a socket buffer's worth. After `Send`, `NoteSent` uses per-frame end offsets to mark which calls went out whole and which frame went out in part. Frames the socket took nothing of go back to the queue. The one partly taken frame is different: its rest must leave first and whole, so `m_out` then holds exactly that rest and `m_partlySent` names its call.

With a `sent` flag per call, `Break` can fail sent calls with kRpcCallFailed and the rest with kRpcServerUnavailable. I'd rather do this than fail everything as kRpcCallFailed, because callers use kRpcServerUnavailable to retry safely. A related case is the idle TCP connection the server has closed. A write into it can seem to succeed, and the call would then count as possibly run. So before a request goes into a connection no call was using, I'll read what came (late answers are dropped) and drop the connection if it ended. A local socket refuses the write outright, so the check matters mostly for TCP.

The single flush flag splits into a flush queued for the turn's end and a writable wait after a short write. Both waits, together with the readable watch, should exist only while some call waits. A loop that stops should never hang on an answer nobody wants, or on the rest of a frame nobody awaits. Dropping the connection must forget the waits and clear both flags. With this many fields, I'll write the rules down as states (closed and open) and add a debug-only `CheckState` after every change.

For the lookup, the generic `RunOffLoop` job gives way to a lookup-specific one shared between the pipe and the off-loop thread. The pipe remembers the last one begun. An opening that finds one not yet over joins it instead of starting another, even if it was begun for a call that has since given up. The job carries an atomic "awaited" flag so a lookup nobody waits for by its turn costs nothing. The job and `LookupDone` must keep ownership straight once the loop has ended. The endpoints object moves out of the transport into its own lookup type passed to the pipe's constructor, and the transport's own lookup helper goes away.

Tests should pin down several things. A blocked lookup followed by several timed-out calls must still show only one lookup. A request too large for one write must arrive whole and be answered. A call that expires while queued must send nothing. A break after a partial write must give kRpcCallFailed only to calls the socket took whole. Finally, the budget a frame carries over TCP should reflect its send time.